The track browser always loads the whole library result for a search, and that gets heavy on large libraries. It should list a page of rows at first and fetch further pages as the user scrolls or moves the selection toward the end. While more rows remain unlisted, the count in the search bar should show that the list is incomplete.

Right now search() builds a SearchQuery with no limit set. The search bar's caption is then just the row count followed by "tracks", or "Searching…" while a search is running. I want a 500-row page held in limit_. A fresh search resets the limit to that page, and pageOn grows it by another page and asks again with more set. When the answer comes back, state_.more is true if the result filled the limit. I re-query with a larger limit instead of fetching by offset and appending. That keeps sort order and the selection consistent, because the whole list is rebuilt from a single query.

pageOn has to run after key handling, wheel and step. It should do nothing while a search is in flight, when the list is shorter than the limit, or when the position is still more than two screens from the end. The caption should show a "+" when more is true. The test needs 1100 tracks to pin down 500, then 1000 rows with the selection kept, then 1100 with more false, and a new search going back to 500.